The browser-profile tests, like several other test files and the header that declares the profile struct, do not match the layout the project's formatter produces. Comments after code have one space before the slashes instead of two, and the closing namespace comment is spaced the same way. Long string concatenations and brace-initialised lists are also wrapped by hand in ways the formatter would redo. Every formatter run touches these files, which mixes layout noise into real edits. I want them laid out as the formatter lays them out, with no change to what any test checks.

The test file builds fixture text by concatenating string literals and builds expected results as brace lists. Today `chromiumBookmarks` continues its return expression with a `+` indented under `return`. The Firefox profiles.ini fixture splices `home.path("far/away")` between adjacent literals on a single line. The Chromium expectation puts `found(home.path())` on the `EXPECT_EQ` line and wraps the vector one entry per line. The `$XDG_CONFIG_HOME` comment has three spaces before the slashes and the `// namespace` closer has a single space. None of this is wrong for the compiler. It only differs from what the formatter emits, so every formatter run rewrites these spots.

The fix is to run the project's formatter over the affected files and keep its output, not to hand-edit a few spots. Hand-editing would drift again the next time someone formats. The same run reaches the header's `BrowserProfile` struct, where the trailing comments on `browser`, `profile`, `bookmarksPath` and `bookmarkCount` need two spaces. It also reaches the other test sources: the Chromium bookmarks test, the bookmark-file test, and the fuzz-seed helpers with their maps and ternary chains. I am not changing the formatter's configuration. The aim is for the sources to match what it already produces.

The one place needing care is where a `+` sits in the middle of a run of adjacent literals. In the profiles.ini fixture, the formatter breaks before `+ home.path(...)` and again before `+ "\n\n"`. The literals that follow are indented further because they belong to that last operand. The `"\n\n"` literal and the `[Profile2]` and `[General]` literals still merge at compile time into one operand. So the file text is byte-for-byte the same. The snap fixture in `CurrentSnapAndRelinkedPlacesAreEachListedOnce` works the same way: `config` stays on the first line, and the `new.default` and `[Profile1]` literals become one continued operand. I still check each such split by reading, because a misplaced `+` or comma there would change the fixture silently.

For the expected Chromium vector, the formatter moves `found(home.path())` onto its own line and packs the entries after the opening brace. I check that every tuple keeps its order and values, including the -1 for the unreadable "Arbeit" profile and the 0 for Vivaldi. The `EXPECT_EQ` compares ordered vectors, so reordering would be a real behaviour change, not a layout one.

Other files need the same scrutiny. In the seed maps, collapsing the binary seeds onto one line must keep the nine-byte `escapes` string with its explicit length. Re-indenting the desktop-entry literal must keep its two adjacent parts together. The long `outline` expectations in the Chromium bookmarks test must keep their exact text when wrapped.

No new test is needed, since behaviour does not change. The check is that the test suite still builds and the existing tests still pass, including the profile discovery, snap and relinked-places cases. A second formatter run should then leave every touched file unchanged, which confirms the layout is now stable.